When no display is reachable, such as DISPLAY being empty, SDL quietly picks a video driver that shows nothing, and the game runs on unseen. It should fail to open its window, as it does for an unknown driver. A player who explicitly asks for such a driver through SDL_VIDEODRIVER should still get it.

Right now TScreen::Open calls SDL_Init(SDL_INIT_VIDEO) and goes on as soon as it succeeds. SDL can succeed with its "offscreen" or "dummy" driver when no display answers, so the window opens nowhere and the player has a game running that nobody can see. After SDL_Init I can ask SDL_VideoDriverName which driver it picked. If the driver is headless and SDL_VIDEODRIVER did not name it, I set an SDL error and return false. That way the existing failure path reports it, just like an unknown driver. I keep the decision in a free function, IsUnaskedHeadlessDriver, declared in the header, so it can be unit-tested without opening SDL.

SDL_VIDEODRIVER may be unset, empty, or a comma-separated list. The driver names compare without regard to case. A request only counts when one list entry matches exactly: "dummyx" is not "dummy", and an empty entry such as the one in ",x11" matches nothing. A table test should cover these cases. The program test for a window that cannot open should also run with DISPLAY set empty. It expects exit status 1, "window" on stderr, and only "Initializing SDL" and "Finalizing SDL" in the log.